The toolbar's save button is supposed to appear only while a page is active. Today it shows up again after a skin change, or some other toolbar re-layout, even when no project is open. It should stay hidden without a page on every skin and appear once a project opens.

Right now applyEnableRules calls setVisible on FSaveButton directly, keyed to State.ActivePage. The button is a widget that buildToolBar puts on the bar with addWidget. A QToolBar manages such widgets through the QWidgetAction it returns, and it resets the widget's visibility from that action. So when the bar lays its widgets out again, for example after a skin switch, it overrides my direct hide and the button comes back. The reliable fix is to keep the action that addWidget returns in a new member, FSaveButtonAction, and toggle visibility through it. Enabling can stay on the button itself. I also want to note on the refreshed() signal that it lends the markers to the active page's layers.

A test should find the button by its "WToolBarSave" name. It should check that the button is hidden at start and still hidden after triggering another skin and processing events. Then, after opening a project and processing events, the button should be visible and should carry that skin's icon.